The config entry in the title menu and the system menu does nothing today; the game has no config screen. It should open a working config screen. The demo data should carry that screen's menu with every button the game knows, so the demo build can exercise it.

Right now `kItemConfig` in the title menu and `kSysConfig` in the system menu hold placeholder comments; the system menu closes and nothing opens. I'm adding a config screen to the main form, in its own source file. It opens over the current screen, and without its bank nothing changes. Its buttons are handled by group: player, font face, sound and display. When it closes, it applies the chosen face. The skip button's enable rule moves out of the bar draw into its own helper, probably so the config screen can apply it again after skip settings change. The bank's name and button list live in one shared header, used by both the fixture and the demo-data builder, so they cannot drift apart.

The demo test should open the config bank from the demo data. It should check that `FindItem` finds every name in `kConfigButtons`, and that the item count equals the list size, so no extra buttons slip in. It should also check that a base image exists and that no messages were shown.